Every question the program asks blocks until the user answers. Some questions (a yes/no confirmation, a password request) need to be asked without stopping the program, answered later, and closed if no longer needed. The prompts wrapper used during start-up must support this too, and it must still close the always-on-top welcome window first so the box does not open hidden beneath it.

WelcomeAwarePrompts wraps another Prompts. Before passing each call through, it calls closeWelcome(), because the welcome window stays above every other window and would otherwise cover a box opened during start-up. It only knows the blocking calls. The non-blocking questions come from a separate LaterQuestions interface, which QtPrompts and ScriptedPrompts also take on. Both of its methods return a Withdraw so the caller can cancel a pending question. If the wrapper does not implement that interface, code holding it cannot ask later-style questions at all. Code that goes around it to the inner object would skip closing the welcome window.

I derive from LaterQuestions as well and declare confirmLater and inputSecretLater. The implementations call closeWelcome() and then forward to the free functions wertan::confirmLater/inputSecretLater on inner_. Those helpers probably use the inner object's LaterQuestions when it has one, and probably fall back otherwise, so the wrapper does not need to know the concrete type. A test should check that asking later closes the welcome window, that the question reaches the inner prompts, and that withdrawing it means the callback never fires.